The automatic repair offers Chinese readings for text that isn't Chinese. A French or other accented Latin text stored as well-formed UTF-8 can also decode cleanly as GB, and its accents then score as Chinese, so users are offered nonsense. The eighth-bit repair wins on too little evidence. On large files, a sample whose end splits a multi-byte character loses that decoding entirely. Well-formed UTF-8 with accented letters should count as evidence for UTF-8. A text whose best plain reading is not Chinese should give no reading of its own.

Today `Search` decodes each node in every final code and scores each clean decoding with `ScoreText`. It keeps any decoding that `ReadsAsChinese` and beats the node's `shorterBest` plus its margin. It never asks whether the best decoding of that node was Chinese. French in UTF-8 decodes cleanly in UTF-8 as French, and often also decodes cleanly in GB18030, where the accent bytes pair into ideographs. The GB decoding reads as Chinese on its own, so it is offered even though the UTF-8 decoding is the obvious one. `ScoreText` sees only the decoded text, so it cannot know that well-formed UTF-8 is unlikely by chance.

I want a score that depends on the code. For a clean UTF-8 decoding, I add a fixed bonus for each multi-byte character that directly follows an ASCII letter and is not an ideograph. That is the shape of an accented letter inside a Latin word. Runs of such characters get nothing, because "ä¸­" is the wrong display of Chinese and must not be rewarded. Ideographs get nothing either, because GB shown as GBK and re-stored as UTF-8 is also well-formed, and only its undoing reads well. A decoding whose last step is UTF-7 gets no bonus, since that step always yields well-formed UTF-8. I keep `ScoreText` as it is and put the bonus in a separate scorer, `ScoreDecoding`. That scorer takes the steps, so the whole-text check after sampling and `ReadWithChain` can use it, and so can `BestCodeFor`, but only when the decoding is clean.

The second rule goes in `Search` itself. I gather a node's Chinese decodings, track whether the highest-scoring clean decoding is Chinese, and offer the gathered ones only if it is. I considered simply raising the threshold for GB readings, but a margin can't express "the UTF-8 reading is better and isn't Chinese". Comparing against the node's own best decoding does.

Thresholds for children need care. Steps that undo a display, or the eighth-bit step, still have to beat every clean decoding before them. Transfer decodings (Base64, both Quoted-Printable forms, HZ, UTF-7) are different. Their input is ASCII that may score well as plain text, and that text is no reading of its own. So they should only have to beat the Chinese readings before them, which means the baseline must actually be fed by the node's Chinese decodings. I'm also raising the eighth-bit margin from 3 to 5 nats. That step has only the score to go on, and English or French with the high bit set reads too easily as something.

Sampling has its own edge. `Sample` cuts after a line end, but a sample of a file without suitable line ends can still end mid-character, and a strict code then rejects the whole decoding. In `Search`'s sample mode I retry with up to three trailing bytes dropped, and only while bytes remain. The first clean shorter decoding wins. If none is clean, the original decoding stands and is still skipped. On whole texts the cut is never applied. The header comments need updating to describe the bonus, the non-Chinese-best rule and the split-character tolerance, and the dialog's score display should still mean nats.

Tests should pin down several cases. French in UTF-8 must give no reading. A GBK-shown-as-UTF-8 text must still be repaired. Mojibake like "ä¸­" must earn no bonus. UTF-7 output must not get the bonus. A Base64-wrapped GB text must be found even when its ASCII scores well. An over-limit file whose sample splits a character must still be read. A test should also confirm that the transfer-step baseline really reflects earlier Chinese decodings rather than staying at `kNoValue`.